When the install finishes copying and renaming but the install record cannot be written, the dialog carries on as if all went well. It shows the finished picture and offers Play. The next start and Uninstall then cannot see the game. The user should be told that the record could not be written to its .pak file. The dialog should then end the way it does after a failed copy.

Right now InstallCommand in SetupDialog calls ops_.RenameInstalledFiles, ops_.FinishInstall and then ops_.WriteInstallRecord, and it ignores what the last one returns. It goes straight on to the finished picture and the Play path. Without the record the install is invisible to Uninstall, so continuing is misleading. I'll check the return value. On failure I show a message owned by view_.window(), captioned with the script's title text. The message names st.recordPath plus ".pak" and says Uninstall will not find the game. Then I call view_.SendClose() and return, which mirrors the failed-copy path. I could offer a retry or roll the copy back, but the copied files are already there. Telling the user and ending matches the existing failed-copy handling.

The test sets recordResult to 0 through the fake ops and clicks Install. It pins down several things. The call order stays copy, rename, finish, record. Exactly one message is shown, with the right owner, caption and path text. One close is sent. The mode stays kInstall. The Play button stays hidden.